Make from a pattern or symbol names its initial state after the source, with "__" added, and that name may not pass 63 bytes. When the source's name is long and ends in a multi-byte character, the shortening must never cut that character in half. This has to hold for patterns and for symbols alike.

The initial state's name is the source name with "__" after it. When the two together would pass 63 bytes, the name has to be shortened first. My worry is a plain byte cut. A 62-byte name whose last two bytes are "é" needs one byte trimmed to fit "__". If the cut lands on a fixed byte count that doesn't respect UTF-8, it can leave a stray lead byte and produce an invalid name. The pattern path and the symbol path may each shorten names on their own, so I need to check both and make them share one character-aware trim.

The test I'm adding to LongNamesTest builds a pattern and a symbol with the same 62-byte name: sixty 'x' followed by "é". It makes a live copy from a painted rect and from a placed instance. It then expects findPatternNamed to find exactly sixty 'x' followed by "__", asking for a symbol when the source is the instance. That means the whole "é" is dropped rather than split. The test undoes after each Make and expects no alerts at all.